Form1 keeps each of its four picture boxes (individual, combo, sum graph, spectrum) in its own member. Every place that deals with all of them repeats the work four times, and surface() maps kinds through a long switch. The pictures should be handled uniformly so each site covers all four from one place.

Right now Form1 holds picIndividual_, picCombo_, picSumGraph_ and picSpectrum_ as separate members. syncFromCore flushes them with a hand-written initializer list. syncControls calls mirrorShown four times, each call reading the matching field on form_. buildSurfaces creates the four surfaces one by one and only afterwards loops over kPictureKinds to connect them. surface() has a switch that names every ControlKind just to return nullptr for the ones that are not pictures. The picture kinds are already listed in kPictureKinds, so I want one array, surfaces_, sized from kPictureKinds.size(), indexed by pictureNumber(kind), and filled inside the existing loop in buildSurfaces.

With that array, syncFromCore can flush by iterating surfaces_. syncControls can loop over kPictureKinds and call mirrorShown(surface(kind), form_->picture(kind).visible). Two things I assume and still need to check: that pictureNumber returns the position in kPictureKinds, and that it is negative for kinds that are not pictures. surface() relies on the negative value to return nullptr, so this edge case matters. A test should confirm that each picture kind maps to a distinct, non-null surface, that non-picture kinds give nullptr, and that toggling a picture's visible flag is still mirrored to its widget.